Message boxes from the core, such as "Please Enter Name", always appear in English, even when a translation is installed and the window texts are translated. They should be translated like every other text the user sees, so a translated program no longer mixes languages in its prompts.

Today showMessage converts the core's fixed English text with QString::fromUtf8 and hands it straight to seams().message. No catalogue lookup happens, so window texts go through tr while messages bypass the translator. The core texts are fixed strings, so I can list them with QT_TRANSLATE_NOOP under a "Messages" context, which lets the translation tools extract them. Then showMessage can run each text through QCoreApplication::translate with that context. Because string_view is not null-terminated, I copy it into a std::string before passing c_str. The one message that does not fit is the leave-out question built by CharactersLeftOutQuestion. It has field names spliced in, so it can never match a catalogue entry. For that case I have ReportWindow word it itself with tr, from a list of losing fields, and show it through seams().message directly.

In the desktop habits tests I want a check alongside EveryWindowTextGoesThroughTranslation. It installs the PseudoTranslator, opens the input window, and clicks cmdRashi with an empty name. It then asserts that exactly one message was recorded and that its text reads "[Please Enter Name]". That pins down that core messages really reach the catalogue. I remove the translator before asserting.